The extension cleaner's walk makes the tree walker open every folder so that it can read file attributes. Yet the visitor only wants the attributes of files whose names match a configured ending. Readers that list ahead of the walk could take those attributes along with the listing, but they need to know which files matter. The cleaner should tell the walker this, so that folders are not opened just for attribute queries.

Today Walk holds an EndingMatcher by value, built from the scan options. Its visitor runs matcher_.Match on each name and calls e.Data() only on a match. So the name already decides whether attributes are needed. The walker does not know that, though, and a folder a reader listed has to be opened before its files can be stat'd. The walker now offers Callbacks::wantsData. Readers use it to take the attributes of wanted files with the listing, so the walk need not open the folder to ask.

That filter runs on reader threads, and the readers keep a copy of it that they may call after Walk() returns. The walker's contract says it must own what it refers to. Capturing `this` or a reference to a member matcher would leave a dangling reference once the Walk object is gone. So I make the matcher a std::shared_ptr<const EndingMatcher> and capture that pointer by value in the lambda. The filter and the walk then share one immutable matcher. Being const, it is probably fine to read from several threads, but I still need to check that EndingMatcher::Match has no mutable state. The visitor's own call just becomes a pointer dereference.

The filter depends on the name only, as required. The mayEnter filter already captures by value for the same reason. A test should check two things. First, cleaning with readers reports the same files and attributes as cleaning without them. Second, the filter stays usable after the walk and the cleaner are destroyed.